Scenario scripts can only type text one character per frame. That means they cannot reproduce a fast typist on a slow frame, where several characters arrive within a single frame. That case needs covering, for example to confirm a player name typed quickly keeps every letter. A type step should be able to say how many characters fall into each frame. The default stays one, and bad values are rejected at load.

Today the kType step in the runner types the first character right away. It schedules each later one on its own following frame with At and ends the step after chars.size() frames. The header comment repeats this rule: typed text finishes one frame after its last character, one a frame. The old runner comment claimed the engine keeps only one typed character a frame, so batching was never exercised. Edits need testing against several characters arriving together, including backspace, refused characters and enter.

I'll give ScenarioStep an int perFrame that defaults to 1, so existing scripts behave as before. ParseStep reads a per_frame field, fails if it is below one, and fails if it appears on a non-type step. The runner sends character i at frame + i / per and returns after ceil(size / per) frames. I'm choosing this over a whole-text-at-once flag because a count can also cover partial batches. The header docs need updating too. Tests should pin down the edit's final text and how many frames it changed in: Newbie at 2 a frame takes 3 frames, at 4 it takes 2, and at 10 it takes 1. Load-time faults should be tested as well.